The Lua parser rejects a long but flat chain of binary operators, such as `x = 1 + 1 + 1 ...`, with "syntax nesting too deep", as if it were deeply nested. Valid scripts with long operator chains should parse. Real nesting, including parenthesised operands inside a chain, must still be reported as a located error.

Today the parser seems to count every binary operator in a chain against the same depth budget as parentheses. That is probably because it handles each right operand by recursing into the expression parser. As a result, a chain of 100000 `+ 1` terms fails with "syntax nesting too deep", and the current test even requires that. Only genuine nesting should use up the budget. So I want the operator loop to work through precedence iteratively, or to charge depth only when it enters a parenthesised or otherwise nested subexpression. Simply raising the limit is not enough, because chain length is unbounded.

The chain test should mix precedence levels, so " + 1 and 1" repeated, and expect "(no error)". A second test hangs 1000 nested " + (1" operands off a chain and must still hit the nesting error. The existing parentheses case and the deep-block case stay as they are. Downstream, resolution, codegen, evaluation and release of such a long chain probably also walk the tree recursively, and each of those needs checking.